kvr8-sim parses its command line by hand and behaves differently from the other tools, kvr8-vdt among them. It has no --version and no "--" to end the options, and its usage text starts with a lowercase "usage:". The timeline can only be printed as plain text, and the usage text does not describe the output and exit status that the tool now has. I want kvr8-sim to accept -h/--help, --version and "--" the way the other tools do, and to print the timeline as JSON Lines with --json. Its usage text should describe the event, command and result lines and what the exit status means, so scripts can depend on them.

Today parseArguments first scans every argument for --help or -h. It then reads the program name and walks the rest with its own loop. That loop splits "--name=value" at the first '=', takes a value from the next argument when none is inline, and rejects an inline value on the plain flags. Each option has its own message, such as "--drive-os needs 0 or 1" or "--trace takes no value". --realtime only ever looks at an inline factor, so "--realtime 2" would treat "2" as an unknown option. Nothing ends the options, and there is neither --version nor --json.

The other tools are moving to a shared command-line layer in tools/common/command_line.h. It has an askedFor check for help and a parseCommandLine wrapper around a CLI::App. I would rather declare kvr8-sim's options there than teach the hand loop about "--", about version requests and about one more flag. Sharing the layer keeps the wording of generic errors the same across tools. I will still register every valued option as a plain string and judge it afterwards. That way the messages the tests and users already know stay in the tool's own words: "--drive-os: 'x' is not 0 or 1", "--until: ... is not a number of milliseconds", and so on. The help check becomes tools::askedFor(args) == Asked::Help. The version request is probably answered by the caller, and main still needs a look to confirm it answers --version.

Several edge cases need care. The plain flags get disable_flag_override, so "--trace=yes" is probably refused by the shared layer rather than silently accepted. --fault has to take exactly one value each time it appears, with repeats collected in order. That means expected(1), TakeAll and allow_extra_args(false), so a second word after a fault is not swallowed as another fault. Empty values like "--vdt=" are still rejected after parsing, by checking the option's count and then the empty string. --realtime becomes a flag whose bare form yields "1", so parseFactor sees "1" and gives factor 1.0, as before. I need to check whether "--realtime 2" now takes the 2 as its value. --card and --no-card become two booleans, and having both is an error. Giving the same one twice is still not a conflict, which matches what the old loop did.

Options& o has to be bound before the options are declared, because the flags write straight into o.noIfo, o.serviceMode, o.unit2, o.trace and the new o.json. The checks that follow parsing, such as --no-ifo for windows only and --service-mode for mac only, stay as they are.

Other parts must match what the usage text now promises. The timeline has to emit JSON Lines when o.json is set. Command lines gain a name (E4/1, INQ, TUR) and check results gain the sense data in words. Script and fault actions appear as event lines, marked injected or disabled where that applies. There is a closing line "result success|failure msg=ID|status=... written=SLOTS|none". The exit status follows that verdict, not the program's own exit line, and becomes 3 when standard output cannot be written. Inputs that are directories, FIFOs or devices are refused with status 2. The README probably needs the JSON field names.

Parser tests should pin down several things: -h and --help return help wherever they appear; "--" ends the options; repeated --fault values are kept in order and a bad one is reported with the fault parser's error; bare --realtime gives 1.0 and "--realtime=0" is refused; --card together with --no-card fails; "--trace=x" fails; --json sets o.json. The existing error texts should also stay word for word.